Today the program only notices that the control service refused its SSL certificate by searching the sign-in error for the Portuguese text "Certificado SSL Inválido". If that wording changes, it stops asking whether to continue without certificate checks. The sign-in should report a certificate refusal directly.

At present `PrincipalServices::controlSignIn` returns the client's error text as a QString, empty on success. `Principal::signInToControlService` checks whether that text contains "Certificado SSL Inválido". Only then does it ask the yes/no question about the insecure connection and, if the answer is yes, append the insecure suffix to the title. Because the decision rests on a translated error message, any change to the wording or locale silently breaks the prompt. I want the sign-in to give back a structured outcome. So the callback will return a `ControlSignInResult`, declared in app/controlsignin.h, which I include here. The caller will then ask `certificateRefused()` instead of matching strings.

Whatever builds `PrincipalServices` has to change too. The lambda that wires up the real client must produce the new result type, and it must decide "certificate refused" from the client's own signal rather than from the text. Test fakes that return a QString need the same update. A test should pin down two things. The prompt appears only when the result reports a certificate refusal. It does not appear on success or on other failures, even when the error text happens to contain the old phrase.